The configurator has no way to keep track of the panels it has worked with. A user who services many panels cannot look up an earlier object, find it by text, or move the collected records in and out. The user wants a book of objects, kept next to the backup folder and built from what the program already does. It should open from the main window's status line, and it should also be reachable headless from the command line: search by text, export to a CSV file, and import from a folder. Command-line book requests must refuse to combine with other batch requests.

Today main() handles several headless modes before it builds any windows. The doctor command returns early, batch requests run without the window, and after that the main window is built with status-line buttons for help and backups. Only the help, backups and main windows are closed when the program ends. Nothing records the objects the user has worked with. I am wiring in a book module whose parsing, keeping and window live in their own headers, so this file only needs to connect them.

On the command line I call parseBookArguments on start.arguments() after the doctor branch and before the batch branch. A parse error goes through start.refuse, the same as other bad input. When a book request is present together with batch.request, I refuse with a translated message, because the two kinds of request would fight over what the run means. Otherwise I call start.withoutWindow() and hand the request to runBookRequest. It gets the book file from bookFileBeside(defaultBackupFolder()), a BackupFolder for that same folder (probably so import can read from it), clock.now(), and std::cout and std::cerr for output. I resolve the backup folder once and pass it to both, so the two cannot disagree. I also add the new flags to the usage comment at the top.

In the windowed path a BookKeeper is built from the configurator and the same book file, so it can follow what the window does from the start. The book window itself is heavy, so I create it lazily, as the comment says: a unique_ptr to BookWindow and another to its WindowView, both made on the first press of the "&Объекты…" button, then open() on every press. The other views are plain locals built up front with Made::WhenNeeded. I could have done the same here, but the book's widgets would then be built on every start even if nobody opens them. The lambda captures by reference, which is fine because everything it touches lives until main returns.

The edge case at shutdown is that the book view may never have been made. The quit handler therefore closes it only when bookView is set, after the backups view and before the main view. Elsewhere, the list of texts to translate must include BookWindow::textsToTranslate so that --write-ts picks up the book's strings. I add the <memory> include for the smart pointers.

Tests should pin down the following. A book flag combined with a batch flag is refused with the message. A malformed book argument is refused. Search, export and import run without showing a window and use the book file beside the default backup folder. Quitting before the book window was ever opened does not touch a null view. The book window's texts appear in the translation list.